When the history cannot be written, a pass now refuses to move files and reports that as a rule failure. The summary then repeats the same history problem a second time. The operator should be told once. Program ends that the history did not take in should be offered again on a later pass, not lost.

Today recordFollowed copies whatever m_history.record returns into outcome.historyProblem. With starts now refused when the journal cannot be written, the rule failure's reason already carries that reason text. In the journal-cannot-be-opened case, that text probably matches what record reports, so the operator sees it twice, and historyThatCannotBeWrittenIsToldOnce expects one report. I clear historyProblem only when it is non-empty and some failure's reason contains it. Matching on the text is the simplest link between the two reports. It could miss if the wording ever differs.

The other case is when nothing was written. The code calls m_starts.recorded only when written is true. In every other case the ends in the report are simply left behind. I want them offered again, so I add an else branch that calls m_starts.unrecorded(report). I still need to check that it does not double-count anything already settled. A test should fail the history write, then restore it, and check that the end is recorded on the next pass.